The game start-up tests each keep their own private recording doubles for the start-up log and the run log, defined inside the test file. A new in-process test of the game application needs the same recording start-up log, and copying it a second time would let the copies drift apart. The recording doubles should live in one shared place that any test can include, and the existing start-up tests should use that shared version.

Right now the start-up test file defines two classes in its anonymous namespace. `RecordingLog` derives from `StartupLog` and pushes each `Step` name and each `Warning` line into vectors. `RecordingRunLog` installs itself through `RunLog::Install(this)` when it is constructed and records each `Write`. The ordering test uses the steps to compare against `AllSteps`. The problems test builds both a start-up log and a run log, inside a loop with and without a log. The new `GameApplicationTest` wants the same start-up recorder as a fixture member. It cannot reach a class hidden in another translation unit's anonymous namespace, so the recorders have to move into shared test headers.

I'll remove both classes here and include `tests/app/RecordingStartupLog.h` and `tests/app/RecordingRunLog.h`. I'm renaming `RecordingLog` to `RecordingStartupLog` so the name says which log it records, next to the run-log recorder. The headers should keep the same behaviour: public `steps`, `warnings` and `lines` vectors, and installation on construction. If they do, the assertions in this file need no other edits. One point to check is how the run-log recorder behaves on destruction. The problems test creates a fresh `RecordingRunLog` on each pass of its loop, so it is worth confirming that install and uninstall still behave correctly there. The existing tests then pin the move down: the step order and the single file-and-line report must still pass unchanged.